An image list has only a single OnChange slot. That slot belongs to whoever owns the list, so the controls that draw its images (menus, toolbars and so on) cannot find out when images are added or replaced, and they keep showing stale glyphs. Several controls sharing one list should each be told of every change. They should also be able to stop listening when they go away, without stepping on the owner's handler or on each other.

Today TImageList::Changed calls OnChange and does nothing else. Any control that wants to repaint on a change has to take over that one slot, and in doing so it replaces whatever the user assigned. OnChange is the user-facing event, so it should stay as it is. Consumers need a separate mechanism: a list of callbacks, each stored as a std::function under an opaque const void* key. The key is usually the control's own address, so unregistering needs no handle and registering twice under the same key simply replaces the old callback.

Changed has to iterate over a copy of the listeners, because a listener may unregister itself, or another listener, while it is being called. The header needs functional and utility. A test should check that two registered listeners both fire, that re-registering a key does not duplicate the callback, and that unregistering during notification does not crash. It should also confirm that OnChange still fires. Controls that use image lists probably need to call unregister in their destructors; I still need to check each of them.